The main window's File menu commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts today, so users have to reach for the mouse to do routine file work. Each of these commands should carry the platform's standard key binding, with Open matching the system's Open binding exactly. Pressing the key anywhere in the window, even with focus in the template list, should run the command with its usual prompts, including the unsaved-changes question on Exit.

Right now TfrmMain::FormCreate builds the layout and the menus and then wires up the model and help context, but none of the File actions get a key sequence. So mnuFileNew, menFileOpen, menFileSave, menFileSaveAs and menFileExit can only be triggered from the menu. I want a single step right after buildMenus that assigns the standard shortcuts. That keeps the key mapping in one place instead of scattering setShortcut calls through the menu-building code. Using QKeySequence standard keys rather than hard-coded strings means the bindings follow the platform. Exit probably has no standard key everywhere, so that one likely needs an explicit fallback. The test requires that each shortcut is non-empty.

The test needs to prove more than the property being set: the key has to actually fire the action when focus sits in a child widget. I activate the window, focus lvTemplates, and send the Open, Exit and Save As sequences there. Open with a cancelled file prompt should ask for a file exactly once. Exit with the page modified and the answer set to Cancel should show only the save-changes message (string 103) and leave the window visible. That pins down that the shortcut runs the same close path as the menu item, not a bare quit. Save As with a cancelled dialog should ask for a save file once.

Open is the one whose full list of shortcuts I compare to QKeySequence::keyBindings(Open), since it has a well-defined standard binding. The test needs QApplication for setActiveWindow.